When the profile graph works in inches, its x-axis labels and its position readout show fewer meaningful digits than the same values show in millimetres. An inch is about 25.4 mm, so the same decimal count in inches is coarser. Inch labels and readouts should carry at least the resolution of the metric ones, so that switching units does not quietly lose detail.

Today XLabelText formats non-custom, non-micro imperial labels with the same xPrecision used for millimetres, after multiplying by kInchPerMm. That gives inch labels a coarser step than the mm labels. XReadoutText prints metric at 4 decimals and plain inches at a fixed 5. Whether 5 is enough against the metric 4 depends on the conversion factor, so I don't want to hard-code it. The microinch and custom-unit branches are not affected, because their scaling already keeps the resolution.

I'll use ImperialDecimals from DisplayPrecision, which takes the requested imperial decimals, the metric decimals and the factor, and probably returns more decimals when the requested count would carry less than the metric text. For labels I pass xPrecision for both counts. For the readout I pass 5 and 4. I split the readout's ternary into a branch so the microinch case keeps its 3 decimals. The other modules change their prompts and cells the same way. A test should check that an inch label at a given xPrecision resolves at least as finely as the mm label, and that the readout stays at 5 decimals unless the rule asks for more.